In the drag-it game, a board where two pictures share the same name behaves wrongly. After both are named correctly, one of the two name boxes stays in the list column even though it has no picture left to match. Each correct drop should remove exactly one box that still shows the name, so the column empties as the player places the names.

On a right drop, Image_Afbeeldingen_DragDrop sets the caption, marks the picture named, and then goes through list slots 1 to 15. It hides the first Text_Lijst_Naam_Afbeelding whose Text() equals the name. With two equal names, the first drop hides the earlier box. The second drop then finds that same box again, because it is hidden but its text still matches, and hides it a second time. The box that is still visible stays in the column. The fix is to skip boxes that are already hidden, by requiring !isHidden() as well as a matching name. Hiding the dragged box itself would not be enough, because the comment states that with equal names the box taken is not always the one just dragged. Scanning for the first box that is still visible keeps the column order the same.

The existing nameOnANamedPicture test asserts the old behaviour, in which the second box stays visible. That assertion has to flip. I also want a data-driven test that drags the later box first and then the earlier box first, and checks that no "Zelfde" box is still visible to the form once both pictures are named.